Season-long engine tests drive thousands of frames through SeasonDriver and paint every one of them, even though no test reads those frames. This makes the suites slow. The driver should be able to play days without painting frames that nobody reads, while still checking and logging their drawing as it does now.

In this file, two tests build a SeasonDriver. One plays to a day limit and books each match's score at its result pages. The other plays a whole season settled by dice to see that every expiring contract is offered again. Both look only at game statics in afterFrame and never at the painted picture. The same holds for the two-season, money, staff and cup tests. The driver offers an option that leaves frames unpainted while their drawing is still checked and logged, and I am setting it to true in each of these tests. I could flip the default for every caller, but then any test that does read pixels would silently break. Opting in per test keeps that reading explicit.

The risk is in screen tests. A test that reads a screen after playing days has to get that screen painted by the script's own frames, not by the driver's days. Tests here should still pass unchanged. If a result page was actually being read from the painted frames, a test would fail, and that failure would show the choice was wrong for that test.